The small-screen test for the utility dialog checks only two sizes that it forces by resizing: a 1000 × 520 window (a 1024 × 600 screen less a panel and decorations) and the dialog's minimum. It never checks the size the dialog actually opens at. On a small screen the initial window could spill past the available screen area, leaving "終了" and other controls out of reach. The test should also cover the dialog as it first appears, untouched.

Today fitsSmallScreen takes a QSize from its data. An invalid default-constructed QSize means "use the minimum," and anything else is applied with resize and then confirmed with QTRY_COMPARE. After that it walks the named child widgets (Frame1, Label1, lblHP, cmdSet1 and so on) against dlg.rect(). That leaves no way to express "don't resize at all." I need a third case. QSize() is the natural sentinel for "as it opens," so the minimum case moves to QSize(0, 0). That size is valid but empty, and isValid and isEmpty tell the three cases apart cleanly. I prefer this to adding a separate bool column because the existing row layout stays the same.

In the as-opened case there is nothing to compare the size against. What matters is that the window fits where the user can reach it, so I check that dlg.screen()->availableGeometry() contains dlg.geometry(). That needs QScreen included. The existing per-control visibility loop then runs on the unresized dialog too. On a real small screen this covers the case where the initial size exceeds the available area. On a large test screen it mostly confirms the window lands inside the screen. geometry() excludes the frame, so the check is slightly lenient about decorations.